When a result line on the find screen or the for-sale screen is double-clicked while the card in the editor has unsaved changes, the editor should ask about saving first, as the navigation buttons now do. Choosing Annulla should leave the editor on the same card with the typed text intact, and leave the list screen open. Choosing No should close the list and show the chosen card. In neither case should anything be written to the catalog. This flow needs test coverage so a user's unsaved typing is not silently lost when they pick another card from a list.

The editor-flow test has a helper, chooseMewtwoOn, that opens the modal find or for-sale screen with a button, optionally runs a search, and double-clicks Mewtwo's result line. Inside a zero-delay timer it records whether the dialog is no longer visible after the double-click. Today the helper ends with a QVERIFY2 asserting that the screen closed. That was right while a double-click always opened the record, but it no longer holds once the editor asks about unsaved changes. On Annulla the list screen is supposed to stay open, so the helper would fail the test before the scenario could be checked.

My plan is to have the helper return whether the screen closed, instead of asserting it. When the screen stays open the timer lambda closes it with "Chiudi" so that click(button) returns. The existing doubleClickedResultOpensThatRecord test wraps the call in the same QVERIFY2 message, so its behaviour does not change. I prefer this to adding a second helper or a parameter saying whether a close is expected. A bool return keeps the double-click path in one place, and each caller can state what it expects. A void helper with QVERIFY inside would only return early from the helper itself, not from the test, and the new test has to assert !closed.

The new data-driven test covers both buttons, cmdTrova with a search and cmdCercaDisponibili without one, crossed with the two answers that do not save, Annulla and No. The answer is stored as an int column because Dialogs::Answer is probably not registered as a metatype, and the test casts it back. The test opens the catalog and goes to the first card. It types into txtNote so the card is dirty, then queues the answer on the fake dialogs.

After the double-click the test checks four things. Exactly one message was shown, and it was a QuestionWithCancel. On Cancel the screen stayed open, the position is still "1", and txtNote still holds the typed text. On No the screen closed and record 3, Mewtwo, is shown in full, photos included, through verifyShowsRecord. In both cases the test reads record 1 back from the catalog file and compares it with fixtureCard(1). That pins down that neither answer quietly saved the edit. Answering Yes (saving) is left to the editor's unit tests, which already cover saving from the question.

One edge case is the ordering inside the timer. The question must be answered while the list dialog is still modal, and the fake dialogs let that happen with no real message box in the way. The "closed" flag is read straight after the double-click, before the fallback Chiudi click, so on Cancel it really reflects that the list stayed up. The editor side must ask before accepting the chosen record, and on Cancel it must refuse the choice so the list does not close. That logic lives outside this test file and still needs a look to confirm it matches. The Cancel branch checks the position label and the note text rather than calling verifyShowsRecord(1). That is a narrower check, and it is enough to show that the typed text was not thrown away.